The bars and the test mode currently reach the relation explorer and the right bar through a table of optional callbacks, which is filled in by the panel-target installers. Each call has to be null-checked. An unset entry fails silently, and the same explorer slide-in logic is written in two places. The bars and the test mode should call these explorer and right-bar operations directly, so the indirection and the duplicate code go away.

In this file, InstallBarExplorerCalls fills g_barCalls with lambdas: explorerSlideInRunning, openExplorerForProblem, setExplorerSlideIn, and refreshExplorerBackdrop. The explorer command installer also writes its own explorerSetSlideIn, which duplicates setExplorerSlideIn body for body. Callers such as the test-mode steps have to wrap every use in CallIfSet or in a null check. A missing install therefore turns into a no-op instead of an error. That indirection made sense for links that had to break a dependency, but these callers can include the explorer's header directly.

I will give the explorer free functions: ExplorerSlideInRunning, SetExplorerSlideIn, and RebuildExplorerSituation, declared with the command targets. Callers then use those, together with OpenExplorerForProblem and RefreshExplorerBackdrop. Because of that, InstallBarExplorerCalls goes away here, along with the bar_calls.h and backdrop.h includes, and InstallPanelTargets stops calling it. The right-bar entries in InstallBarTargets get the same treatment, using RightBarSelectedProblem, SelectRightBarProblem, and CountProblemStatuses. The old null guards still matter: SetExplorerSlideIn has to keep returning early when g_relationExplorer is null, and ExplorerSlideInRunning has to keep its null check. A test should confirm that the test mode's explore-another-problem step still restores the slide-in to 691/181 when the explorer was sliding before it closed.